When a delete command is handed its own question interface, the dialog-based UI is still created anyway, and with it the Esc/Break guard on the console. A caller that answers the questions itself should not get dialogs or that guard.

Today TDeleteRun always holds a CDialogFileOpUi by value, so it is built on every run. The ui reference only falls back to it when env.ui is null. The comment I am adding says the dialog UI owns an Esc/Break guard on the console. So even a caller that supplies its own IFileOpUi, probably a test or a scripted path, pays for that setup and has the console changed under it. The fix is to make dialogUi a std::unique_ptr that is created only when env.ui is absent, and to bind ui to *dialogUi in that case.

I considered std::optional, but a unique_ptr keeps the member simple, and nothing here copies or moves the run. Member order matters. dialogUi must stay declared before ui so it is built before the reference is bound, and it is destroyed after the engine's closing DeleteFile call in the destructor. I need to include <memory>. A test should check that a supplied ui means no dialog UI is built and the console guard is never installed, and that with no ui the dialogs still appear.